The live-grid meter overstates how far shown rows lag behind their objects. When an update sorts a row into view, the time the row spent off screen is counted as if it had been lagging on screen. That makes the report-to-paint figure look worse than it is. I want the age to count only the time the row could actually be seen.

I also want to compare runs where the host drives the framework's message loop. That needs three things:
- figures for how late the host's timer fires and how far apart the loop's idle turns come;
- a way to discard warm-up figures;
- a per-run name on each printed line.

Today `OnApplied` stamps a tracked row with the time its object reported the change, but only if the row is in the visible rect at that moment. The age is the span from that stamp to the paint that takes it. A report can arrive while the row is off screen, and the same update can then sort the row into view. The row passes the visible check, so its age includes time when nobody could have seen it lagging. The meter has no record of when a row became visible, so it cannot tell these cases apart.

I make `OnFrame` keep that record. Each frame bumps a frame counter and notes the frame's time. It then walks the visible rows of both the fixed and the scrollable context. The fixed rows start at 0, and the scrollable rows start at `GetFirstVisibleRow` clamped to 0, running to `GetLastVisibleRow` of each context. For each tracked object found there, I note that it was shown at this frame. If it was not shown at the frame before, I also note the previous frame's time as the moment it has been on screen since.

`OnApplied` then takes the later of two times: the reported time, and a visibility time. If the row was on screen at the latest frame, the visibility time is the frame before it came into view. If it wasn't, it is the latest frame's time, because the update itself may have sorted it into view. Starting from the frame before, rather than the frame that showed the row, is deliberately conservative: the row may have become visible at any point after that earlier frame.

I prefer this to checking visibility at report time. The report happens on a writer thread's clock, and the grid's layout can move between the report and the apply. Frames are the only moments when what is on screen is actually known.

A few edge cases need care:
- The stored frame starts at -1, so a row is never taken as shown before the first frame.
- Rows whose objects aren't tracked simply fail the lookup and are skipped.
- Until the first frame the frame time is probably 0, and the maximum with the reported stamp covers that.
- Walking every visible row each frame costs a little, but visible rows are few compared to the flood.

For the host comparison I add `OnHostTimer` with the time the timer came due, and `OnHostIdle`. `OnHostIdle` records the gap since the previous idle and skips the very first one. `DropFigures` clears the ages, probes, timer and idle spans, and the last idle time, so a warm-up counts in no figure. It leaves the pending stamps and memory samples alone, as they are now.

`GetPercentile` exposes a chosen figure's percentile to the host. `Now` becomes a public static so the host can stamp due times on the same clock. `Print` takes a name and puts it in front of every line, with a default that keeps today's "live-grid" prefix. The host's timer and idle lines print only when there is data for either of them, and they carry no goal and do not affect the verdict. The header comment needs to describe the new visibility rule and the host's figures.

A test should pin down three cases:
- A row already on screen counts its age from the report.
- A row sorted into view by the update counts from the last frame before.
- A row that just came into view counts from the frame before the one that showed it.

It should also check that `DropFigures` empties every figure and that an idle gap is only recorded from the second idle on.